Today a file is read whole into private memory unless its data exceed a quarter of the machine's memory, so opening a large file costs time and memory in proportion to its size. I want files mapped by default, so memory does not grow with the file. Small files, up to a limit the caller chooses, should still be read into memory so that what is shown stays what was loaded. A mapped sparse file should also have its holes known, so later passes over it skip them. Change detection should catch a file that was replaced, not only one that was resized or rewritten.

Right now MapView decides between reading and mapping with ReadLimit(). That function takes QUILLET_MAP_ABOVE from the environment when it parses as a number. Otherwise it uses a quarter of physical memory, sysconf(_SC_PHYS_PAGES) times the page size divided by 4. When the file's data fit under that, MapView allocates an anonymous private mapping and ReadData fills it, recording holes in m_holes as it goes. Only past that point is the file mapped, under the SIGBUS guard. So on most machines nearly every file is copied into memory, and the mapped path is the rare one. The reason was to avoid faults when another program shortens the file, but the guard already turns those faults into zero pages and sets m_changed.

I want the policy reversed: map by default and read only small files. The threshold should not be computed inside the file class. It should be a member, m_readLimit, set through SetReadLimit, with 0 meaning every file is mapped. The caller picks the policy. The dialog can default to a modest size and keep honouring QUILLET_MAP_ABOVE so the tests can still force either path. The class stops looking at the environment and at memory size, which drops its need for cstdlib and getenv. I could keep the quarter-of-memory rule and simply lower it, but a fixed library default of "map everything" is easier to reason about and to test.

Once most files are mapped, the holes list would be empty for them. The digest pass then has to touch every page of a sparse file, including gigabytes of zeros. So the mapped branch needs a ListHoles helper that walks SEEK_DATA and SEEK_HOLE without reading any bytes. I'll clear m_holes before the branch so both paths start clean. I'll call ListHoles only when data < m_dwSize, because a file with as many blocks as bytes cannot have holes.

The edge cases are in the lseek loop. If SEEK_DATA fails with ENXIO, there is no data past `at`, so the rest up to size is one hole. Any other error means the file system can't say, so I stop and leave the holes listed so far, or none. A data offset beyond size gets clamped to size, and the loop returns once data reaches size. If SEEK_HOLE fails, I stop. The list is capped at CMappedFile::kMostHoles, as the read path is. Every hole reported is a real hole, so skipping it stays correct even when the list is incomplete.

WrittenSinceOpen compares only the size and mtime seconds and nanoseconds. A file replaced by rename with the same size and time would slip through. I'll compare FileIdentity::Of(st) against FileIdentity::Of(m_mapped) instead, which is the same identity the one-pass reader and Identity() use. The comments on MapView need rewriting to match. FileExists goes, and its callers elsewhere probably need a look. The read-limit plumbing in the dialog and passing Identity() and Holes() to the digest worker belong with this change.

Tests should pin down several things. A limit of 0 maps even a tiny file, and IsMappedFromFile reports true. A file at or under the limit is read, and above it is mapped, with the comparison being <=. A sparse mapped file lists its interior holes and a trailing hole. A dense mapped file lists none. A file replaced at the same path with the same size makes WrittenSinceOpen true.